When two animations run at once, such as the tutorial hints and a battle window, the end of one can stop continuous drawing for the other, or leave it running after both have finished. This happens because each one saves and restores a single redraw flag. Each animation should end only its own need for frames, and the loop should go idle only once none remain.

Right now keepRedrawing is a uint8_t flag. The battle window, the unit guide and the credits each save its old value, set it to 1, and write the saved value back when they finish. After each pass, run() copies the flag into redraw. The trouble comes when the holds overlap without nesting. Say the guide opens, then the hints start, then the guide closes: the guide writes back its stale 0, and the hints stop animating. In a different order, a stale 1 leaves the loop drawing forever.

Saving and restoring cannot handle lifetimes that overlap in arbitrary order, so I'm turning keepRedrawing into a uint32_t count of holds. holdRedrawing increments it. releaseRedrawing decrements it but never goes below 0, so an extra release does nothing. In run(), redraw becomes keepRedrawing > 0. The callers switch over as well. The guide and credits remember which sys they held, and they release only if that sys is still the current one.

A test should hold twice, release at passes 3 and 6, and check that every pass until then draws a frame. It should also check that the loop waits again afterwards and that one release too many leaves the count at 0.

While I'm in the header, I'm also declaring windowClassStyle and mainWindowStyle so that the window class style, cursor and window styles can vary by build.